The fuzz check for chosen image files still builds the 1 MiB copy from the decoded picture for every type. The attachment worker now makes a colour JPEG's copy from the file's own planes instead. That means the fuzzer no longer exercises the path real JPEG uploads take. The check should produce the copy the way the worker does, so that malformed JPEGs reach that path and have to yield a valid copy within the limit.

Today CheckFile takes every file that decodes and is at most a megapixel, calls PalImageUtils::FitJpeg on the full decoded image, and then checks three things: the copy is non-empty, it fits within UploadImageLoader::kSavedImageLimit, and it decodes back as JPEG. The worker's FitFile now sends JPEGs to FitJpegFile with the raw bytes, so the fuzzer is testing a path that JPEG uploads no longer take. The planes decode and the sampling estimate over planes get no fuzz coverage at all.

I'll branch on the sniffed type. For "image/jpeg" I reopen the file, read all its bytes, and pass them to FitJpegFile. Everything else keeps using FitJpeg on the decoded picture. The file already decoded earlier, so failing to reopen it is a checker fault, and I make that a FUZZ_CHECK rather than a silent return. The existing assertions stay as they are, so any JPEG that decoded must still give a non-empty copy that fits and decodes. The worker relies on exactly that, because it treats an empty result as a failure. The megapixel early return still runs before the fit, so it limits the planes path too. I should update the header comment to mention the JPEG route.